The tests that check a camera open does not hold the calling thread are shakier than they should be. After the open returns they poll until a posted event has run, check that nothing has finished yet, and only then let the held camera's frame through or release the graph. That leaves room for the start time-out to beat the test's own step, and it does not show that an event handled during the open can itself decide how the open ends. I want these tests to express that directly and hold up regardless of scheduling. The repeated "open at a new format" wrapping in the format tests should also read more plainly.

In OpenWaitsForTheFirstFrameWithoutHoldingThisThread the test posts a queued lambda before BuildCaptureGraph that only records graph.state(). After the build returns it waits until that value is seen, expects Opening, expects openFinished not to have fired and no frames to have arrived, and then, depending on the case, calls test::OpenHeldCameraGate or graph.ReleaseCaptureGraph. The image-page test PageAnswersWhileACameraWithholdsItsFirstFrame has the same shape: a singleShot records the Opening state, and after waiting for it the test checks the combo is disabled and only then opens the gate.

The trouble is the gap between the posted event running and the test acting afterwards. WaitUntil and qWaitFor spin the event loop, so the open keeps progressing there, and the time-out case's bookkeeping, and probably the open's own completion, can move on before the test reaches its gate or release call. The finished.isEmpty check is also a statement about timing rather than behaviour. The claim I actually want is stronger and cleaner: something that runs while the open waits can let the frame through or release the graph, and the open ends accordingly.

So I move the gate opening and the release into the posted lambda itself, next to the state capture. The frame count check moves to right after BuildCaptureGraph returns, where it is a synchronous fact that no frame arrived during the call. I drop the finished.isEmpty expectation, since once the lambda has opened the gate the open may legitimately finish before polling returns. On the page side the lambda also captures whether the combo was disabled at that moment into a flag, rather than reading it later, and opens the gate there. The comments on both tests need rewording so they say an event handled meanwhile lets the frame through (and, in the graph test, can release the graph), or the time-out ends it. Separately, the two tests that call test::Opened with an ApplyFormat lambda get a small helper in the test utilities that rebuilds at a given size the same way Opened opens, so FormatChangeRebuilds… and JpegOnlyCameraIsDecoded read as intent.

The cases to keep covered are all three outcomes: gate opens and openFinished reports true, release during the open, and the time-out with no action. The state seen inside the lambda must still be Opening in each. Leaving a page while its camera starts also deserves its own test: the open should complete, then the camera close back to None with live view hidden and no image loaded.